Reading settings from the INI file is slow when layouts read many settings for every sheet: each lookup scans the lines for the section and then the key. Lookups should be fast and still return what readers already get, including after values are set.

Today contains and value call findSection and then findKey, so every read walks the line list from the top. Layouts read settings per sheet, so this repeats over the whole file many times. I want a hash from the case-folded section and key to the line number, built on load. It has to keep the present reader semantics. Only the first section of a given name counts, and keys that sit in a later section of the same name stay unread. Within a section, the first key of a name wins. Matching ignores case throughout. Lines without '=' or with '=' at position 0 are skipped.

setValue can insert lines, which moves every later line. So I split the placement into its own routine and rebuild the whole index after each set. That is simpler than shifting entries, and sets are rare compared with reads. Tests should pin down two cases. First, the first-key and first-section rules, including a key found only in a repeated section. Second, values read correctly after an insert moves later sections and after a new section is appended.